Routing of the bench controller's "U" replies into the working state currently lives in the reply-parser module as free functions that need the working state and operator dialogs passed in. Handling these replies should belong to the operator's operations layer, so the parser stays a pure parser.

Right now this header declares parseCorrectionReply together with loadCorrectionReply and processReceived. The last two take a WorkingState and an OperatorDialogs, and that is why the header includes core/operatordialogs.h. loadCorrectionReply shows a controller error as "Fehler " plus the text. For an unusable point count it puts up the general error box and changes nothing, not even the device fields. A usable record goes through applyRecord. processReceived takes at most one frame from the ReceiveBuffer and loads it only when its letter is 'U'. This mixes parsing with side effects on state and dialogs.

The Workbench class now owns the working state and holds the dialogs it is given. It hears frameTaken from BenchSession and handles 'U' frames under guarded, so its own loadCorrectionReply member takes over this job. I will drop both free functions and the dialogs include from this header, along with their definitions. parseCorrectionReply and the CorrectionReply variant stay as they are. Any remaining callers of processReceived, probably tests, need a look and have to move over to Workbench. The tests should pin down the three outcomes: the "Fehler " message, the error box with no device fields changed, and a record being applied. They should also check that an empty body does nothing and that frames with other letters are ignored.